If the operator closes the log-on window while the main window is still starting, the program can end during start-up, because at that moment the log-on window is the only visible window. The log-on window should stay on screen until the main window is up, and then close.

Today frmStartup::OnOK disables its buttons, writes the log-on log entry, calls m_openMain, and only then calls close(). While m_openMain is running, the main window is still hidden. If the operator closes the log-on window during that time, it goes away with nothing else on screen, which probably lets Qt's last-window-closed handling quit the program while the main window is still loading. I will override closeEvent so that it ignores the event while a start-up flag is set. OnOK sets the flag just before calling m_openMain and clears it after, before its own close(). I prefer this to changing the application's quit-on-last-window behaviour, which would affect the whole program. It also keeps the refusal limited to this short window of time, so Exit and normal closing still work outside it.

The header comment needs to say that the window refuses to close until openMain returns. The test's openMain calls close() on the log-on window and checks that it is still visible afterwards. It then checks that the window is hidden once OnOK has finished.